The report print form is sized in pixels for "MS Sans Serif" at 8 points on a 96 dpi screen. Where that font is missing or the dpi differs, the fallback font renders at a different size and captions overflow or clip in the fixed-size controls. The navy, bold speed-button captions also look out of place beside the native style. The form should look as designed on any machine.

Today the form calls setFont with "MS Sans Serif" at 8 points. That only gives the intended 11 pixels at 96 dpi, and when the family is not installed Qt picks an arbitrary substitute that can be wider than the design allows. I want a font whose metrics stay close to the layout everywhere. I will list families in order: "MS Sans Serif" first, then "Liberation Sans" and "Arial", which share widths. I will add a SansSerif style hint as a last resort, and set the size as 11 pixels rather than 8 points so screen dpi stops changing it. The test has to change too. It should check that families().value(0) is "MS Sans Serif" and that pixelSize() is 11, not family() and pointSize().

The speed buttons get their navy bold text from a per-widget style sheet. That probably moves each button onto style-sheet rendering, and the zero padding and margin change how it is drawn and measured inside its fixed 80x26 size. I will instead copy the bar's font with bold set, and put the Navy colour in the button palette's ButtonText role. That keeps the native style. Other forms' fixed sizes may need a look with the new font metrics.